The destination checks misjudge some paths. Asking whether "\", "/", "C:/", "\.\", "DRAL\..\" or "C:\DRAL/" is a directory should say yes, because each names a drive's root or an existing folder. The in-use probe must also cope with a file that has a twin differing only in case: it should answer "in use", leave both files and their contents alone, and leave no temporary name behind.

Today `util_isdir` trims a trailing backslash and asks `plat_findfirst` for the name, then reads the directory bit of the first match. That works for entries inside a folder. But "\", "C:/", "\." or "SUB\.." name no entry of any folder, so the search probably finds nothing and the answer is 0, even though the directory plainly exists. I want a plain name looked up directly with `plat_getattr`. Only a name holding `*` or `?` should still go through the search and answer for its first match, so the existing "C:\D*\" case keeps its answer. Mixed separators and dot components also belong in the table, together with "\FILE.TXT\", which must still answer 0 because a file with a slash after it is no directory. The forward-slash spellings depend on the platform layer mapping them, which I still need to check.

For `file_is_free`, the test name and comment describe a probe that moves the file to a temporary name and back. On a case-sensitive host with both "dral.drv" and "DRAL.DRV" present, the move back can be refused. When that happens the file must end up under its own name again and the answer must be 0. The test probes all three spellings and checks after each one that both contents are unchanged and that the folder still holds exactly two entries.